The link check needs the same rule that exports already use to decide whether a line is a real web address: http or https, in any letter case, with a host. Today that rule exists only inside the export code. Without it, entries like "mailto:a@b", option-like lines such as "dir=/tmp/x", or redirects to ftp: or file: addresses are not reported clearly. Wanted: one shared rule, so these get their own verdicts ("not an address", "other scheme") and exports behave exactly as before.

Today ExportAddress trims blanks from both ends of the line, then asks SchemeLength for the scheme and returns "" if there is none. It takes the authority up to the first '/', '?' or '#' after the scheme, or to the end of the line. It drops any userinfo up to the last '@' and rejects a host that is empty or starts with ':', meaning a port with no host. That check is what the link checker needs for its "not an address" and "other scheme" verdicts. I don't want a second copy that could drift, so I lift it into a public function that takes a string_view. It is declared in the header next to ExportAddress, and the header then needs <string_view>.

ExportAddress still uses the authority end further on, probably to decide where escaping changes. So after the shared check passes, it computes that end again with the same find. I could make the helper return that position instead of a bool. But the other callers only want a yes or no, and one extra search is cheap. The function does not trim blanks itself, so callers passing raw lines must trim first, as ExportAddress does. The link-check test should cover "mailto:a@b" and a blank-prefixed "dir=/tmp/x" as "not an address", and redirects to ftp: and file: as "other scheme". Existing export tests should keep passing unchanged.